The list box and the match list each carry their own copy of the rule that user input moves the chosen entry but never clears it. They also repeat the same setup: uniform item sizes, single selection, no editing. The two copies can drift apart. I want this behaviour defined once and shared by both lists, and by any future list of the same kind.

Today ListBox and MatchView both derive straight from QListView. Each overrides selectionCommand with the same check: if something is already selected and the index is invalid (a click below the entries) or already selected (Ctrl+click on the chosen entry), return NoUpdate. Otherwise defer to QListView. Both constructors also set uniform item sizes, SingleSelection and NoEditTriggers. The comment on MatchView already says "as in the program's other lists", so the rule is meant to be shared, but only convention keeps the two in step.

I'll add a small base class, ChoiceView, in the list box header. It takes the three settings in its constructor and owns the selectionCommand override. ListBox and MatchView then derive from it, and each keeps only its own extras: the model and mouse tracking for ListBox, the scroll bar policy and delegate for MatchView. A free helper function would still leave an override in each class, and a base class removes that. It needs no Q_OBJECT because it adds no signals. The match view header then includes the list box header in place of QListView.

Edge case: with nothing selected yet, the first click must still select. The hasSelection guard keeps that working. A test should check, in both views, that Ctrl+click on the chosen row and a click on blank space keep the selection, and that clicking another row moves it.